The parallel task runner calls dladdr and dlopen directly to keep oneTBB resident for the rest of the process. This ties it to POSIX, and the project now has to build and run on Windows too. The same lifetime guarantee is still needed on every platform. If oneTBB's library cannot be held in place, Run should still do all the work on the calling thread and not break.

Right now Run calls KeepTbbLoaded on every call that has a positive count and a callback. The first call looks up the shared object that contains tbb::detail::r1::max_concurrency through dladdr. It then reopens that object with RTLD_NOLOAD | RTLD_NODELETE so it can never be unloaded. The reason is that oneTBB's worker threads outlive any single Run and sit idle inside the library. If a host unloads our module, oneTBB would go with it and pull the code out from under those threads. The flaw is that the helper swallows its result with (void)pinned, so Run goes ahead with TBB whether or not the pin worked. It also needs dlfcn.h, which Windows does not have. The refhost side is already moving its dlopen, dlsym and readlink calls behind its own library wrapper.

I plan to move the pinning into a separate imaging header that exposes TbbLibraryReady. Each platform can then pin oneTBB in its own way, POSIX with NODELETE and Windows probably with GetModuleHandleEx and its pin flag. I will also act on the result rather than ignore it. When pinning fails, Run calls callback(context, i) for each i from 0 up to count−1 on the calling thread and returns 0. This keeps its contract without letting TBB start any worker threads. The early return for a non-positive count or a null callback stays first. A test should check that every index gets called exactly once on both paths. A Windows build of this file should no longer need dlfcn.h.